When an ID3v2 tag's last frame claims to extend into or past the trailing ID3v1 block, probing the tag layout moves the audio start beyond the audio's real end. The audio size then underflows. The audio region should never be placed past where the audio actually ends, even when the tag's sizes are wrong.

ProbeTagLayout works out where the tag's frames end: kId3v2HeaderSize, plus the last frame's offset, plus FrameHeaderSize for the tag's major version, plus the frame's size. If that end is past layout.audioStart, it subtracts the difference from layout.audioSize and moves audioStart to it. Nothing limits that end. A tag whose last frame says it runs into the ID3v1 block, or past the end of the file, makes end - audioStart larger than audioSize. The unsigned subtraction then wraps, and audioStart ends up beyond the audio's end.

My fix is to clamp end to layout.audioStart + layout.audioSize before the comparison. The adjustment can then at most shrink audioSize to zero, never below. I prefer this to rejecting the tag: the frames themselves still parsed, and earlier code probably already allows for an overlong tag. The case where end exactly equals the audio end should give audioSize zero. Tests should cover a last frame that reaches into the ID3v1 block and one that reaches past the end of the file. Each should end with audioStart + audioSize unchanged and no wraparound.